Unpacking offers the setup no way to stop partway and no sign of how far it has got, so a long install shows a frozen progress bar and cannot be cancelled. The setup needs a stop request that halts the work on every thread promptly and leaves nothing behind, and running counts of bytes written against the total. Failures should also say what went wrong. An entry name that is only too long for a deep destination should be reported as that, not as a hostile path. A packed CRC mismatch should name the block that failed.

Today `Run` reads the directory, checks entries, verifies packed CRCs and then writes everything, calling `Undo` if writing fails. Nothing in that sequence looks outside the extractor once it starts. `Parallel` workers keep pulling indices until the count runs out or `failed_` is set. The CRC pass and the block decoder each loop until their data is consumed. No progress is reported anywhere. `CheckPackedCrcs` records a detail through `Fail` but never hands it back to the caller, and the detail only says "block CRC mismatch". An entry whose path is longer than `maxPath` reaches `CheckEntryPath` and comes back as `kUnsafePath`, the same verdict a hostile name gets.

For stopping, I want one helper, `StopRequested`, that asks `options_.stopRequested` and, if it returns true, fails the run with `kStopped` through the usual `Fail` path. That way a stop looks like any other failure. `failed_` is set, the other workers drop out, and because a stop during writing makes `WriteEverything` return false, `Run` calls `Undo` and removes what was already created. I'll check it in three places: in the `Parallel` worker after it takes the next index, inside the CRC read loop, and in the decoder's `while` condition. Checking only in `Parallel` would let a single large block run to the end before the stop is seen.

For progress, `Report` adds the bytes just written to an atomic `written_` and passes the new total with `header_.totalSize` to `options_.progress`. The call comes after each successful `writer.Put` and covers only the bytes actually handed over, so the filter carry held back in `out` is not counted twice. Zero-byte reports are skipped. The callback can run on any decoding thread, and calls from different threads can arrive out of order. The module side already relays these to the setup's own thread and keeps the largest count seen, so here I only need to keep the running sum correct.

The x86 filter currently takes a `streamPos` that the decoder advances by hand after every write. I'm moving it to a filter object made once per block and created with `false` for decoding, so it carries its own position and whatever other state it needs between pieces. The caller can then no longer pass the wrong offset. The block is still one filtered stream starting at offset 0, and on the final chunk `final = ready` still leaves the last few bytes unconverted. Other callers of the old free function must change too; the round-trip test now decodes in pieces through one object.

For the path length, I'll test `e.path.size() > maxPath` before `CheckEntryPath` and report `kPathTooLong`, with a detail that quotes the name and says it does not fit below the destination. That separates a sound archive unpacked too deep from a damaged or hostile one. This matters because the module shows a "damaged" message only for damage kinds, and `kPathTooLong` is not among them. `CheckPackedCrcs` gains a `detail` parameter, copies `detail_` out on failure, and its mismatch message now includes the block index.

Tests should pin down the following. A 200-character name next to a good one gives `kPathTooLong` and leaves the destination empty, and that case leaves the hostile-path list. The x86 filter round-trips when decoded in random-sized pieces. At module level, a stop requested during a first progress report ends with nothing written. Progress reports come only on the calling thread and never decrease, and the final count equals the total.